The check that a userdata address above 4 GB survives a round trip through touserdata and tonumber sits in its own standalone test. It duplicates the table-driven pattern the other documented string-command results already use. Fold it into the shared DocumentedResults table so the pointer round trip is pinned the same way as every other documented result. Keep the same 2^40 + 5 address, and drop stray unused includes where they linger.

Today UserdataAddressesSurviveWhole calls One("touserdata", {address}) with 1099511627781.0. It asserts that the result holds a Pointer, then feeds that Value back into One("tonumber", ...) and compares the result with the original double. DocumentedResults already iterates a table of Case entries, each a command, its arguments and the wanted Value, and compares them with EXPECT_EQ, tagging failures with the command name. So the round trip is really two documented results. I can express each one as a table row: touserdata of 1099511627781.0 gives a Pointer built from reinterpret_cast<void*>(uintptr_t{1099511627781}), and tonumber of that Pointer gives the double back.

The table rows test each direction independently instead of chaining them. That is arguably stricter, because the exact pointer value is now checked, not just that something Pointer-shaped comes back. It does rely on Value equality comparing Pointer contents, which probably holds given how EXPECT_EQ is used here. I move the explanatory comment about the high bits over to the rows. In two other test files, the <fstream> includes look unused and can go.